The goods lines of a declaration (table DEX00002) are read and written with hand-built SQL. The column order is restated in the insert, and nothing checks text length against the columns. They should be described once as a table, the way declarations and bags are being moved to, so loading, saving, length checks and the JSON "guardar" command share one column definition.

Today `cargo` opens "select * from DEX00002" and copies each field by name with `FieldByName`. `Salvo` deletes the declaration's rows and then builds each insert by hand from `insert_de(kDex00002)`, the code, a running index and the quoted values, trusting a comment that the column order matches. That duplicates the schema, and nothing ties the 10- and 240-character text limits to the record. I give `T_MercaderiaDex` its `codigo` and `orden` fields. I describe the table through `tabla_mercaderias_dex()`, with those two as hidden key columns. Loading then becomes `cargo_todas`, and saving becomes `insert` per record.

Because the keys now live on the record, `Salvo` has to stamp `codigo` and `orden` onto each line before inserting. So it stops being const, and callers holding a const collection probably need a look. I do the same for `T_Sacas`. A test should round-trip several lines and check that the order, the codes and all fields survive.